With a few thousand reminders, reloading and re-sorting lists is slow. Each query or sort reaches into every parsed record to learn whether it is completed and when it is due, and works out the due moment again each time. Each reload also rebuilds every list's manual order from scratch, even when nothing in that list has changed. I want these passes to cost close to a walk over a flat array, and an unchanged list's order to come back without being recomputed. Results must stay exactly the same, including for floating due times after the system time zone changes.

Right now an `Entry` holds only the list id, file name, identity and the shared `ReminderRecord`. Anything that filters or sorts has to follow the pointer into each record and, for the due date, call `DateComponents::toMSecsSinceEpoch()` each time. `VdirIndex::ordering` is just as wasteful. It takes the list's snapshot, collects every record that has a `sortOrder`, stable-sorts the pairs and builds a new `QStringList` on every call. A reload that sorts every list, priority group and subtask set does this repeatedly on data that has not changed.

My plan is to compute a small `Entry::Summary` once, when the file is read. It holds `completed`, whether the due date has a day, the due moment in milliseconds, and, for a floating due date, a pointer to the `LocalZone` it was computed in. The cheapest place to build it is the parse worker in `refreshFilesLocked`, right after `parseFile`, so it runs in the pool and not under the lock on the main path. The `Job` struct gets a summary slot. `FileEntry` stores it next to the record. `entries()` copies it into each `Entry` when it builds a snapshot. `noteWritten` builds its own summary, because it skips the parse path. I'm adding `Entry` constructors, one that derives the summary from the record and one that takes a summary already built, so the brace-initialised call sites still compile.

Floating due times are the tricky case. A due date without a `timeZone` is a different instant in a different system zone, so a cached millisecond value can go stale. I keep the zone pointer it was computed under, and `dueMSecsSinceEpoch()` checks it against `LocalZone::current()`. If they differ, it recomputes from `record->due`; otherwise it returns the cached value. Due dates with a zone of their own leave `dueZone` null and always use the cache. A null record gives a default summary, so nothing dereferences it.

For `ordering`, I'd rather not add invalidation hooks everywhere files change. A list's snapshot is already recreated only when the list changes, so the snapshot pointer works as a version. I'll cache the computed uids per list in `m_orderings` together with a weak pointer to the snapshot they came from. A cache hit is when `lock()` returns that same snapshot, and in that case the cached `QStringList` is returned as is. Handing back the same shared list also lets the sorting side probably detect an unchanged order cheaply, with `isSharedWith`, instead of rebuilding positions. I'll take `m_mutex` only briefly to check the cache and again to store the result, not during the sort, because `entries()` takes the lock itself. If two callers both miss, each does the same work and the last insert wins, which is harmless. A list with no sort orders caches `nullopt`, and if `entries` returns no snapshot for the id, `ordering` returns `nullopt` without touching the cache. Since only one list id is asked for, only the first snapshot matters.

The header needs the `Summary` struct, the new constructors and `dueMSecsSinceEpoch`. `VdirIndex` needs the `m_orderings` member and `FileEntry` needs its new field. Those still need checking in the header.

Tests should pin down that key-based sorts give the same order as a stable sort with the existing date comparisons. That means equal dates keep their order, a missing date sorts as year 1, an invalid date sorts before all others, and the same instant given in two zones ties. Separately, the list order should be read only once per scope across a reload.